Anything that happens in one room, such as listing it, announcing arrivals or delivering to it, currently has to scan every user record to find the members. We want the server to keep track of who is in each room, so that room work only touches that room's members. Every place that moves a user, the tests included, must keep that tracking accurate.

A user's room is a plain field, `User::room`, and code writes to it wherever it likes. The room-permission order sets `target.room = 0` before re-announcing, and tests set `record_of("op").room = 9` or `bia.room = 3` directly. With per-room member lists in `UserBook`, any direct write leaves a user in the wrong list. So every change of room has to go through one setter that moves the record between lists and remembers which list holds it (`room_indexed`, `indexed_room`). I prefer that to rebuilding the lists lazily on each walk, because rebuilding would cost the same full scan I am trying to avoid. The lists cover every record, in the chat or not, because a newcomer at the nickname prompt already has a room chosen. They are unordered, so I also need an in-order variant for output that follows the list order. The web form writes `u->room` inside `form_post` without going through the setter. Rather than touch that path, I call the setter with the user's current room before interpreting the line, so the index catches up.

In this registration protocol test file, the three direct writes that put the operator in room 9 become calls to the setter, and the file includes `chat/users.h` to get it. The tests should show that behaviour does not change: the maintenance menu still opens from room 9 and the same texts still appear. A user whose room moves, as in ListRoom, still has to be listed in the room it moved to.